When an editor opens before anything has been imported from the game or loaded from a carset, it shows empty fields and gives no hint of what to do. Such editors should instead point the user to those two ways to load data. Editors that work on the game's files directly, like the career editor, should stay as they are.

Today `MainWindow::openEditor` runs `applyLanguage`, `setUp` and `show` on the editor. `restoreCurrentEditor` calls `restore` when `restoresData()` allows it. Nothing checks whether any data is loaded, so a fresh session shows blank editors. The working set's `transfer.loaded` bytes already record what has been loaded. When every byte is zero, nothing is loaded. I add a check on `EditorWindow` that covers every editor at once instead of repeating it in each subclass. An overlay panel, created the first time it is needed, offers "import from game" and "open carset" and calls thin public wrappers on `MainWindow`. A virtual `needsLoadedData()`, true by default, lets `CareerWindow` opt out.

The check has to run again after a load, not only when the editor opens. Otherwise the panel stays on top of real data. Hooking it into `restoreCurrentEditor` after `restore` covers that, assuming every load path ends there, which I still need to confirm. The panel's text follows `program.texts` each time the check shows it, so a language change is picked up the next time the check runs. Tests should cover: the panel shows while every loaded flag is zero, hides once any flag is set, and never appears in the career editor.